Opening the inline note editor briefly repaints the detail it is replacing. The old detail, including its edit button, gets drawn again on its way out, which causes flicker. Only the editor's own widgets should be shown and painted when it opens.

Right now buildInlineEditor calls show() on every direct child of detailHost_ just before it schedules focus for plv. The detail that the editor replaces has been hidden and handed to deleteLater, but until that deletion actually runs it is still a direct child of the host. So the loop shows it again, and the old detail is painted alongside the editor before it goes away. rebuildDetail has the same pattern and gets its own fix, where it remembers the children it is removing and skips them when showing.

In buildInlineEditor I already hold every widget the editor creates: strip, emoji, title, save, cancel, ground and bar. Listing those directly is simpler than taking a snapshot of the host's children before building. It also doesn't depend on whatever else happens to be parented to the host. The catch is that if the editor ever gains another top-level piece, it has to be added to this list. The test watches paint counts by object name. It should check that editButton gets no paint while the editor opens and that inlineSave does get painted. After a save it should check the reverse.